Each worker process is given exactly one document at a time. It gets the next one only after its record for the current one comes back, so it sits idle during every round trip to the parent and the run is slower than it needs to be. Workers should always have the next document waiting in their input. A worker that dies should still cost only the document it was actually on, and any document waiting for it should go to another worker.

Right now `handOut` writes one document line and stores its journal index in `Worker::current`. `take` clears `current` when a matching record arrives and calls `handOut` again. Once nothing is left, or we are stopping, it closes the write channel. The gap between a record and the next document line is pure idle time for the worker. I want each worker to hold up to `kHeld` documents, set to 2: the one it is on, plus one already queued on its stdin. `current` becomes a deque `held`, whose front is the document being worked on. `handOut` fills the worker up to `kHeld` and closes the channel at most once, which needs a `closed` flag. Each settled record pops the front and tops the worker up again. I am not handing out many documents at once, because that would hurt balancing and spread losses when a worker dies.

The hard case is a worker that ends. The front of `held` fails as it does today, but the documents behind it were never begun. They should go into `m_returned`, and later hand-outs take from it before `m_documents[m_next]`. An `anyLeft()` check has to cover both sources everywhere. That includes `start`, which is what lets a replacement worker be spawned, and the final loop in `run` that fails leftovers when no worker remains. I still need to look at `ended` to make that requeueing happen. Tests should pin down three things. A killed worker fails only its front document, and its queued document is completed by another worker. Leftovers in `m_returned` fail with the "no worker process was left" message. The journal order stays unchanged.